The list wizard has several gaps. The first page has an odd title. It ignores "Нарастающим итогом", so new work periods get the wrong dates. Saving writes the file without checking the whole list first. A subdivision added by mistake cannot be removed. Leaving a half-typed position page drops it silently. Clearing all activity types is not stored. A work period may end before it begins. Yes/no questions appear as OK/Cancel, and cancelling gives no word that the list stays. All of this needs fixing and covering with tests before users meet broken files.

Today `reportingPeriod()` returns `ListPeriodRange(org.year, org.period, false)`, so the running-total choice never reaches the dates. A year list and a new work period always get the same range whatever the user ticked. Page 1 also holds only the year and period index, and its tree title reads "1. Сомрат", which means nothing to the user. I want the list page to carry a `progressive` flag that is stored as `isProgrTotal`. I want `reportingPeriod()` to ask `ReportingPeriodRange` with that flag and fall back to `ListPeriodRange`. The page should also state the dates its choices mean. The test data pins the cases. A plain year covers 01.10–31.12. A running-total year covers 01.01–31.12. The first quarter is Jan–Mar. Nine months as a running total ends 30.09. The period editor's defaults must match the caption.

Validity today is a bare `QSet<QString>` of field names. That is enough for red labels, but it cannot say why a date is wrong, or why a work period whose end precedes its start is refused. Such a period would make the whole-list check fail at export, so the editor should refuse it up front. I move validity to `fieldProblems()`, which gives a reason per field and tells a missing value from a wrong one. The editor does the same with a reasons map. When the end is before the start, both date fields are flagged with "Дата окончания периода работы раньше даты начала". A single day with equal dates must still be accepted. The test has to check both cases and the exact message.

Saving should run the list check before writing. On errors, the protocol is shown and the folder stays empty. On success, no protocol appears and the file carries ПровереноПриВыгрузке="true". I'll let the test install a `showProtocol` callback so it can read the lines. The test damages an insurance number in the database to force the failure. The clean walk ends on the save page: one subdivision, a position with the additional tariff, and an employee whose period keeps the editor's dates. The existing whole-walk test now needs `fact` filled and a running-total list so its period is the whole year. Otherwise the new check would refuse it. It can print the protocol when the file is missing.

Removing a subdivision needs care. A page never stored should go without a question. A stored one asks, and on yes it removes the subdivision with its positions and bases from the database. Either way the wizard moves on to printing, and the tree returns to seven roots. The last remaining subdivision cannot be removed. Answering no must leave the rows intact.

Leaving a position page that is invalid but holds typed input should ask "Данные этой страницы не полны и не будут сохранены. Продолжить?". A page with nothing typed should not ask. The period editor must offer only the professions of stored positions, so an unfinished one never shows up there. Removing every activity type and going back must clear `Org_ActType`, instead of keeping the old rows because the page looks empty.

Smaller knock-ons follow. The subdivision question becomes a yes/no dialog, so existing tests look for "yesno" rather than "okcancel". `cancel()` returns whether the list stays and tells the user once when it does. The position-rules test needs a helper that fills the class fields whenever the tariff box gets set, since `utClass` and `specDate` become checked fields.